Port limit tests that drive a CloneExpression grid axis (NumObjectsX/Y/Z) to its maximum build grids of 10^5 clones, with one expression evaluation per clone. Under the sanitizer build that costs seconds per step. The tests should stay fast and still exercise the same build, queue and draw paths.

Today the parameterized port test sets up the node, finds the port and drives it with SetAll(value). The other axes keep their values, which the new comment puts at 3 each. So when a NumObjects axis reaches its m_Max of 10^4, the grid is 10^4 × 3 × 3, about 10^5 clones. Each clone evaluates the expression, and under the sanitizers that is what makes the test slow. Lowering m_Max or the default axis values would change behaviour outside the tests, so I keep the change in the test.

Only for GetParam() equal to "CloneExpression", a port name starting with "NumObjects", and a value exactly equal to float(m_Max), I set the other two axes to 1 before connecting the source. I use strcmp on the parameter, so I need <cstring>. The grid is still built and drawn with 10^4 clones, through the same paths. Values above the limit keep the other axes at 3, because those cases are the ones whose products pass 2^31 and must still be refused. The test should confirm that both the at-limit case and the over-limit refusal still hold.